The Excel purchase test file defines its own helpers in an anonymous namespace. These are a recorder for the owner-window port, an openpyxl-based reader of cells and column widths, a Python repr helper, and the stored-width formula. Other template tests need the same checks, and keeping separate copies means they can drift apart, for example in the width rounding or the one-sheet expectation. The test behaviour should stay the same, but these helpers should live in one shared test-support place that every template test uses, so there is a single definition of how a written workbook is checked.

Today this test file carries four local helpers in an anonymous namespace. RecordedOwner installs itself with setOwnerWindowPort and puts the previous port back in its destructor; each time activeWindow is called it records automationObjectsMade() and returns nullptr. readWithOpenpyxl runs a Python script through test::runPython, then parses lines tagged "cell", "width" and "sheets" into maps, expecting exactly one sheet. pythonRepr wraps text in single quotes. stored converts a width to what the file holds: the 5-pixel padding is added, and the result is floored to a 1/256 unit of a 7-pixel digit. None of these depend on purchases, so they belong in shared support next to recorders.h and values.h.

I'll move them into a new support header, template_check.h, inside namespace test. That matches the WorkDir style already used here. The tests in this file keep their unqualified names through using-declarations, so the test bodies don't change. I prefer a plain move over rewriting the helpers into a fixture base class, because the tests are free TEST cases and a fixture would force edits to each one. One thing needs care: readWithOpenpyxl uses ASSERT_EQ, which only works in a void function, so the shared version must keep the void signature with out-parameters. RecordedOwner must stay non-copyable in practice, since it restores the port in its destructor.

Other template tests that probably hold their own copies should switch to the header. I also need to check that the headers this file used only for those helpers, such as sstream, cmath, map and vector, are still included wherever they are now used. The existing tests should pass unchanged and act as the check: the stored widths, the repr'd cell values and the single-sheet expectation must produce identical results.